Two faults in the experts sheet need fixing. First, an Id or Name typed longer than its field is cut at a byte count. That can split a two-byte letter such as ö, and the cell and the saved file then hold broken UTF-8, so the whole text shows as garbage. Second, when a case's expert data file is empty, pasting or creating a row puts the expert where the sheet never shows it, even though the file gets it. Cuts should keep whole letters, and a new expert should always land on a visible row.

In ExpertsSheetCore::SetEditText the typed text is trimmed and then cut with CutTo to 8 bytes for the Id and 50 bytes for the Name. If the limit falls inside a two-byte UTF-8 letter, half a letter is stored. I'll use CutToCharacters from the file-fields header instead, which drops a letter that does not fit. The limits stay byte limits, because they are the field sizes in the file. The Modified check still compares the stored text exactly, so a change in case alone still counts as a change. The items sheet and the report banner cut text in the same way and need the same helper, and the range-graph window needs CharacterCutLength from the same header.

In PasteExpertRows the target is row+1, or row itself with Alt when row isn't 0. Row r shows slot r, so with no experts at all, row 1 is empty and the cursor can still pick slot 2. Slot 2 is past the end, so the file gets the expert but the sheet never shows it. Clamping the position to CountExperts()+1 keeps the insert contiguous and has no effect when experts exist. The items sheet gets the same clamp with CountItems. Tests should check two things. A text typed with a two-byte letter at the limit must cut to whole letters and survive save and reopen. Pasting into an empty expert file must put the expert in row 1.